The icon fuzzer and the settings-file fuzzer each carry an identical copy of the same code. That code creates a private folder once under $TMPDIR (falling back to /tmp), hands it out on every call, and deletes it when the process exits. The copies are already drifting apart. Both fuzzers should get their scratch folder from one shared place, and their behaviour should stay the same.

Today the icon harness keeps a namespace-scope `folder` string. On first use, `iconPath()` runs mkdtemp on "$TMPDIR/fuzz_icon.XXXXXX", checks that it succeeded with FUZZ_CHECK, and registers `removeFolder` with atexit. `removeFolder` deletes title.ico and then rmdirs the folder. The settings harness does the same thing in `workFolder()`, except that it deletes `SettingsStore::fileName` instead. The two copies differ only in the prefix, in the one file they know to remove, and in `iconPath()` returning the file's path where `workFolder()` returns the folder. That is why the cleanup must be general: the shared helper cannot list each caller's files.

I plan to give fuzz_check.h a `fuzz::scratchFolder(prefix)` that makes the folder once per prefix and cleans it up at exit. Then `iconPath()` shrinks to a single line built on it, and the settings harness passes its result straight to SettingsStore. The comment about $TMPDIR and run.sh belongs with the shared helper now, not with each harness. The helper probably needs to delete the folder's contents, since each caller knows only its own file name. Repeated calls have to return the same path, because both harnesses run many inputs in one process. A quick run of each fuzzer should show that inputs still round-trip and that no folders are left behind.